A scan run decides it has a storage fault (lost server, full disk, lock held too long) by listening to every database error reported anywhere in the process. It then keeps only the errors raised on its own thread. That is not the same as its own connection. An error from the window's connection, or from another job's, on that same thread can stop the run or inflate its error count. The run should react only to failures of the catalogue connection it was given. Failures of any other connection, on any thread, must be ignored, and the run should stop watching once it ends.

Today ScanJobHost records QThread::currentThread() at construction. It connects a lambda to the global Messages::Errors signal, and that lambda forwards to onError only when the emitting thread matches the one recorded. onError counts the error and, if no fault is set yet, classifies it with storageFaultOf(e, routine) and keeps the simplified description as the fault reason. The destructor disconnects. The existing test ErrorsOfOtherThreadsAreNotTheRunsFault only shows that a report from another thread is filtered out.

The weakness is that thread identity stands in for connection identity. Any Database object that reports an error on the run's thread is taken for the run's connection. That could be the main window's or a second job's connection sharing the thread. Such a report can set m_fault and stop a scan that has nothing wrong with its catalogue, or at least bump m_errors. The global signal also carries only an ErrorObject, a routine name, a few other strings and a flag, and no classified fault, so the host has to reclassify the failure itself.

So I want the host to be told about failures by the Database it actually writes through. The constructor takes a Database&. It registers a callback with setFailureWatch on that object and clears it with an empty callback in the destructor. The handler, renamed onFailure, receives a StatementResult. Its fault and reason() presumably come from the database layer, replacing the host's own storageFaultOf call. I prefer this to keeping the signal and adding a source pointer to it, because the signal is shared by every listener and that would mean widening its signature everywhere. Binding the watch to the object also makes the thread question disappear. Whatever thread the failure is kept on, only this connection's failures reach the run. The database side (keepFailure, DatabaseInternals::report replacing reportError in the connection and compaction paths) is changing alongside. Whether every failing path there goes through the watch still needs a look. Callers constructing ScanJobHost, probably the scan job itself, must now pass the run's Database.

Edge cases: after the first fault, later failures still count but tell nothing, and the order with reportProblem must stay as it is. The watch must be gone once the host is destroyed, or a later failure would call into a dead object. Another Database failing, whether on the same thread or on a separate thread with its own Database, must leave both the fault and the error count untouched.

The tests follow. A helper fails a given Database with a lost-server error through keepFailure instead of emitting the global signal. The first test creates a Database, passes it to the host, and still expects one problem told and an error count of 2. The pause test just supplies a Database. The old thread test becomes FailuresOfAnotherDatabaseAreNotTheRunsFault. It fails a second Database on the same thread and a third one on another thread, and expects an empty fault, zero errors and the problem still delivered. After the host's scope closes, it fails the run's own Database to pin down that the watch ended with the host.